The protocol view's choice of whether long lines wrap is forgotten every time the workbench closes. Users who change it have to set it again at each start. The wrap choice should be saved like the font size and recent files are, and restored on the next launch.

The settings store already maps each SettingsSection to a group name in sectionName, and it reads and writes plain strings through read and save. The font size and the recent files go through that path. No section exists for the protocol view, so its word-wrap state has nowhere to live. I am adding a Protocol case to sectionName that returns the ProtocolSection constant. I am also adding protocolWordWrap and saveProtocolWordWrap, which store the flag as "1" or "0" under a WordWrap key. This follows the existing string-based pattern and avoids a second way of talking to the settings object.

Reading compares exactly against "1", so a missing or odd value means no wrap. That is the default on a first run. The enum value, the two section and key constants, and the declarations in the header still need adding. The protocol view probably has to call both methods as well. A test should round-trip true and false and check that an empty store reads false.